Tests that rely on timers and the message thread currently pump the message loop for fixed times or poll in hand-written loops, so they are slow and can flake on a busy machine. They should wait on the condition that actually matters, and fail with a clear message when it never happens.

In this file, the tempo timer test polls with its own loop. It calls vtest::pumpMessages in steps of 20 ms for up to 2000 ms until rate.rates is no longer empty. Then it checks that the vector holds exactly 1.5. If the timer never fires, the loop quietly runs out and the failure shows up only as a vector mismatch, with nothing saying that the timer never reported. The same kind of hand-rolled wait, or a fixed pumpMessages sleep, is repeated across the other test files. So I want one shared waitFor helper in a WaitFor.h header that takes a description and a predicate and returns a result gtest can assert on.

Here I include that header and replace the loop with ASSERT_TRUE on waitFor, with the predicate being that rates is non-empty. I keep the exact-value EXPECT_EQ afterwards so the test still pins a single report of 1.5. I rename the test to TimerReportsAChangeOnItsOwn, because it no longer states a specific period bound. The timeout now lives in the helper, so that value needs checking there. The other files get the same treatment: waitFor, or waitForPostedMessages for work posted to the message thread, takes the place of most of their sleeps, though the concurrency tests keep their pumpFor runs and wait after them.